Building the summary table for a project reloads every record's header and lines through the full record objects and then walks the lines several times for the figures. On large projects this is probably slow. The summary should come from direct reads with identical counts, sums, extremes, averages and error messages.

Today the figures come from the RecordFigures functions, which each take a list of TKel4LineRow. HasNumericDifference scans columns 5, 8 and 11 again just to learn whether any cell is a strict number. I want one accumulator that is fed cell by cell, either from a query over L2, C2 and R2 ordered by LNO, or from a loaded line through kDiffColumns. It has to match those functions exactly. The count and the sum take every non-empty cell. The extremes take only cells that pass IsFloatText, starting from -kNone and kNone. The average is 0 when the count is 0.

The tricky part is the sum's EConvertError. Throwing inside Add would change when the error shows up and would stop the extremes from being gathered. So I keep the first error's message and rethrow it from Sum(), which AverageText also calls. Cell order has to stay lines by LNO and columns left to right, so the same difference is reported first. A test should compare the accumulator against the existing functions on mixed lines: empty cells, non-numeric text, an all-empty record, and the error message.